A time cell given in plain seconds is accepted even when the history cannot write it back the same way: values of 1000 minutes or more, or so small they round to zero hundredths. Such runs should be refused on reading, so that every accepted time survives a write and reread unchanged.

Today hundredthsOfText turns a comma-decimal seconds value into hundredths. It refuses anything not finite, at or below zero, or at or above 360000, then returns llround(seconds * 100). That bound is much wider than the minutes notation the history writes times back in, which only reaches 999 minutes. A value like 245030 seconds is therefore read but cannot be written back to match. The "greater than zero" test also runs before rounding, so 0,001 passes and becomes zero hundredths, which is not a usable time. The round-trip check in the history fuzz harness, which expects runOfCells of runRow(r) to give back the same time, would probably trip on both.

I tighten the upper bound to 59999.995 seconds, the point where rounding would reach 1000 minutes. I also test the rounded hundredths for being positive instead of trusting the raw seconds. Checking after rounding is what makes the lower edge come out exact. The tests should pin 59999,99 reading as 5999999, and 245030 and 0,001 both being refused.